Two variable-setting group parameter classes, and their two event editors, each carry their own copy of the rules for which objects a group drives and which variables an editor offers. The copies have drifted: they decide the root object differently, and they treat hidden variables differently. I want one shared rule so both groups and both editors always agree on targets and columns.

In this file, TKVGroupParms has a TargetRoot member. It returns the owner when there is no owner or when the parameter type flags include obfContainer, and otherwise the owner's parent. CollectSubtree calls CollectParameters from that root, and CollectTargets keeps the entries that are non-null and have a variable count above zero. The other group implementation repeats this work as CollectCandidates and ReaderTargets, but picks its root with IsSingleObject instead of the container flag. Each editor also has its own column-building loop. So the same idea exists in four places and can disagree.

I will move the root, subtree and with-variables steps into free functions in kvgrouptargets. Both CollectSubtree and CollectCandidates will then call kvSubtreeParameters on kvGroupTargetRoot, and both target lists will go through kvWithVariables. TargetRoot and its declaration go away, so I still need to check that nothing else calls it. With a null owner the result is an empty vector. A test should cover a container owner (the root is the owner), a non-container owner (the root is the parent), and that null entries and parameters with zero variables are left out.